When the operator pastes more text than the queue can hold, the server stops reading the transmit link until the queue drains over the air. Any toggle or abort typed after the paste waits behind it, so a runaway paste cannot be stopped from the terminal. Text typed after switching off can also go out if the key was still coming up. A receive link that never gets its transmit partner waits forever. Control bytes should always act at once. Text beyond the bound should be refused, and the operator told how much. A lone connection should be closed after a while.

Today `readTransmitLink` pulls bytes one at a time, and only while `m_queue` is below `m_queueBound`. Once the queue is full it stops. The socket's read buffer is capped at `kSocketBuffer` (4096), so the terminal is held back by TCP instead of losing bytes. `takeQueued` schedules another read on the event loop after the modulator takes bytes out. The cost is that a toggle or abort sitting behind a long paste is not read until everything ahead of it has been modulated. At PSK31 speed that can be a very long time. The operator's only brake is stuck in the same pipe as the text it should stop.

I will drop that backpressure. The transmit link is always read to the end, in chunks of `kSocketBuffer`, now raised to 16 KiB. Each chunk is scanned for `kToggle` and `kAbort`. The text between control bytes goes through a new `queueText`, which appends what fits and counts the rest as refused. It keeps up to `kRefusedShown` of the refused bytes to show the operator. A single-shot timer rate-limits the refusal notice to one every `kRefusalReportMs`, however long a paste goes on. Before any control byte acts, pending text is signalled and `reportRefused` runs, so the notice lands in the order the bytes arrived. An abort can end the pair from inside the loop, so the loop returns once `m_transmit` is gone.

I also considered scanning ahead in the socket for control bytes while keeping the backpressure. That still leaves text piled up in the system that the operator never sees go out, and the rules about what a toggle applies to get murky. Refusing openly and telling the operator is simpler, and it is honest about what will be sent. `tellOperator` moves from Station into the link server so the server can speak for itself. Station keeps a one-line forwarder.

The plain `m_transmitting` bool becomes a three-state toggle (Off, On, Stopped) plus `m_sendable`, the part of the queue that may actually go out. Turning on makes the whole queue sendable. While on, newly queued text becomes sendable too. Turning off leaves `m_sendable` where it is, so only the text typed before the toggle still goes. `takeQueued` clamps to `m_sendable`, so Station's `feedModulator` and the new `finishTransmission` must ask for `sendable()` instead of emptying the queue. That closes the hole where toggling off during Keying later flushed text typed after the toggle. Keying with nothing sendable can release at once. The Stopped state covers transmission that the station stops on its own side, through `stopTransmission`. The terminal still believes it is on, so its next toggle only brings the state back to Off and does not key again.

For the lone connection, a single-shot `m_pairing` timer starts when the receive link arrives, stops when the transmit link arrives, and calls `endPair` on timeout. `closePair` stops it and logs any refused bytes not yet reported instead of sending them to a terminal that is going away. `m_bytesRead` is reset on adopt and counts consumed transmit bytes, which gives tests an exact measure.

The test should paste 400 000 bytes against a bound of 1000, framed as toggle, paste, abort, toggle, "tail". It should pin down these outcomes:
- the queue ends as exactly "tail";
- there is one abort;
- transmission is on;
- the queue never exceeded the bound;
- every byte was read, kPasted plus 7;
- the receive link carries the refusal notice with the count and a truncated "ppp..." sample.

A second test sets a short pairing timeout and checks that a lone connection gets closed.